When the watch folder prints a file but cannot move it into Printed/ afterwards (for example because Printed/ is not writable), the file is still sitting in Processing/. On the next start the watcher can pick it up again and print it a second time. That is a duplicate print the user never asked for. I want such a file to stay put, with a note saying it could not be moved. Later starts should refuse to run and name the Printed/ folder that needs fixing. Once that folder is writable again, the file should be moved there without being printed again.

Today, once a job reaches CUPS, the watcher moves the source file out of Processing/ into Printed/. The existing test about a watcher killed after its job reached CUPS shows that this case is already guarded against reprinting. A move that fails is a different case. The job has already printed but the file never leaves Processing/. Processing/ is probably treated on startup as work to recover, so a restart is likely to send the file to print again. The real gap is that "printed" and "moved out" are not recorded apart from each other. The watcher needs to note that the file printed, report that it "could not be moved", and on later starts check that note before doing anything else.

I would rather refuse to start, exiting 1 with a message naming the Printed/ path, than quietly skip the file and keep watching. A skipped file would sit in Processing/ unnoticed. A refusal makes the operator fix the folder, and a service manager's restart loop only repeats the refusal and never prints. When the folder becomes writable, the next start must finish the move, report "Moved: ", and send no new job.

The test needs Printed/ to be unwritable even for root, and chattr +i does that. Where chattr fails it should skip rather than fail. A guard object runs chattr -i so the folder can be cleaned up even if an assertion aborts the test. The test drops a pptx and waits for the message. It checks that the first watcher exits 0 and that a PDF shows up. It then starts three times, each exiting 1 and naming the folder. After lifting the flag it checks that Printed/ holds just the file, waits briefly, and confirms there is still a single PDF.